The window read that goes through the run index has to keep up with the index's new way of answering. The index no longer hands over a ready statement. It now supplies its own connection and a condition that names the candidate rows, and the caller can bound how long the read may wait for a writer's lock. The window read should use this, so a busy store does not stall it. Its results and its error reports should match the plain store read, including when reading stops part way.

Today `ReadWindowRuns(window, index)` passes `window.filter` to `index.ReadWindowRows` with a callback that receives an already prepared `StoreStatement` and runs `KeepRuns` on it. If the index declines, it falls back to the literal read, which builds `WindowRuns + filter + WindowRunsEnd` on a fresh `StoreConnection`. The index is being reworked to keep itself up to date in short steps. Its callback now gets a `sqlite3*` and a candidates string, and `ReadWindowRows` itself takes a wait, so this file has to prepare the statement itself.

I want both reads to prepare the window statement in one place, taking a connection, a where part and a reporting mode, so their column reads are reported alike. The literal read keeps full reporting. The indexed read asks for column reports only, and probably relies on that to avoid double reports when it falls back. Its where part is " WHERE " + candidates + " AND " + `ConditionOf(window.filter)`, which narrows the filter to the candidate rows.

There are several edge cases. Empty candidates means nothing can match, so the callback returns true and `kept` stays 0 without touching the store. A statement that fails to prepare returns false, and the index's false answer then leads to the literal read. A step that fails part way keeps the rows already read, as the literal read does. It reports the failure once through `ReportStepFailure` and still counts as answered, not as a reason to fall back. The header's declaration and every caller need the new `wait` argument. I still need to check that `StoreStatement` offers the reporting mode, `Prepared`, `StepFailed` and the connection constructor. Tests should pin that the indexed and literal reads return the same runs for a filter. They should also cover that empty candidates yield zero, that a prepare failure falls back, and that a mid-read step failure keeps earlier rows and is reported exactly once.